If a background picture is shown on a page and then cleared before the document is finished, the PDF written is broken. That earlier page still paints with the background pattern, but the pattern object is never written. Pages that used the background should keep a valid pattern even after the picture is removed.

In EndDocOutput, after writing the Pages object, the engine registers the background image pattern through FPattern.RegisterImagePattern. It does this only when BackgroundImage() is non-empty and FImages.FBGImageObj is positive. The first check looks at the picture's state at the end of the document. What matters is whether any page ever emitted the image. If the caller clears the picture with an empty TdePicture after a page has shown it, that page's content still refers to /PI, but the pattern object is never written.

FBGImageObj is set only once the image object has been written for a page, so that alone is the right signal. I'll drop the BackgroundImage() check and keep the position and size fields already stored in FImages. The test should build three pages, setting the picture before page 2 and clearing it afterwards. It should check that page 2 still paints /PI scn, that pages 1 and 3 do not, and that the image and pattern are still emitted.